The signal test resets the parameterised signal to its default handling, as a terminal would, before it checks that the window ends like Abbrechen. It never checks that the reset worked. If the reset fails, the test runs on unknown handling and gives a misleading result. A failed reset should stop the test at once.

In SignalTest, EndsTheWindowAsAbbrechenDoesAndDropsTheRestOfTheSend calls std::signal(GetParam(), SIG_DFL) and ignores the result. The point is that the signal arrives as it would from a terminal, not ignored as under nohup. Only then does CCancelOnSignal get built, and probably it decides from the current handling what it installs. If std::signal returns SIG_ERR, the disposition stays whatever the test process inherited. That could be SIG_IGN under nohup, so the test would then check something other than its intent, and a failure later on would point at the wrong place.

I wrap the call in ASSERT_NE against SIG_ERR. That ends this parameter's run right away with a clear message, instead of going on to build the guard and run the dialog modally. I use ASSERT rather than EXPECT because nothing after this line means anything when the reset did not happen. I shorten the comment so the line still fits, and nothing else needs to change.